When a second Ctrl-C or other stop request arrives, the signal thread writes "already stopping" to the terminal itself, so the line can land in the middle of the meter or of other output. The main thread should say it instead, once, at points between its steps. A third request must still quit at once.

Today wait_for_signals does the whole job on the signal thread. A first request calls request_stop, a second calls say with the "already stopping" text, and a third calls quit. That second message is written from a thread that knows nothing about what the main thread is printing, so it can tear the meter line. I want the signal thread only to count. It stores the request count in stop_control::requests and still calls request_stop. Quitting stays on the signal thread, because the main thread may be stuck on a frozen disk and the quit must not wait for it. Saying the message moves to a main-thread helper, say_stop_requests. It checks requests >= 2 and uses the plain bool second_request_said so the line appears only once. That bool needs no atomic, since only the main thread touches it.

The helper needs calling wherever the main thread pauses. In take_events the call goes right after queue_wait_for_work returns. The wait ends early on the stop eventfd, so the message should come out promptly. In record it goes between finish_target, the dumps and the summary. The signal watch state also moves from a file-scope global into stop_signals, so the control pointer travels with its owner. A test should pin down that two requests produce exactly one message, that one request produces none, and that a third request still quits.